Several GUI test files each build their own session: the same alias catalog setup, the same driver registration, and the same keyboard helper for activating a list entry. The commander pane test and another pane test carry near-identical copies, and the sqlover tests repeat their own connection and error-capture helpers in the same way. When session setup changes, every copy has to be found and fixed by hand, and the copies already differ slightly. The tests should share one definition of the demo session and the list-activation helper, with no change to what the tests check.

Right now this test file defines its own makeSession(folder, sqliteFile). It builds an AliasCatalog with DEMO_FOLDER as a STANDARD alias pointing at the folder and DEMO_SQLITE as an SQLITE alias pointing at the file. It then creates a Session and calls addDirectoryDrivers and addSqlDrivers on it. The file also defines activate(), which finds a list item by its text ignoring case, focuses the list, selects the item and presses Return. The other pane test has its own makeSession(sqliteFile), which adds a GONE alias aimed at a missing file, and an identical activate(). Two copies of the same helpers drift apart, and they already have.

I want both pane tests to include one shared support header, panetestsupport.h, that lives in a dorvane::test namespace. It provides demoSession and activate. demoSession takes the SQLite file first and an optional folder second. That order fits both callers: the other pane test passes only m_sqlite, and this file passes m_sqlite and m_demo. I prefer this to keeping two differently named local builders, because the thing that changes over time, the alias and driver wiring, should live in one place. The call sites then become demoSession(m_sqlite, m_demo) in the four tests here. I have to be careful with the swapped argument order. Passing the folder in the SQLite slot would quietly point the aliases at the wrong place.

Once the helpers move out, this file no longer needs sqldriver.h or standardformats.h. Those headers only served the removed helper. Dropping them may stop some things from arriving through those includes. This file probably relies on DatabaseError or similar from common/errors.h, so I include that directly rather than depend on the chain. I also need to check that nothing else in the file still uses a symbol that only those headers brought in.

The same tidy-up fits the sqlover tests. Two of them each define connectTo and errorOf. I move both into the shared sqlovertest support and declare them in its header. connectTo keeps the lockTimeoutMs default of 10000, because one caller passes a timeout and the other relies on the default. The header forward-declares DirectoryConnection and includes functional and memory. For the other pane test, I still need to confirm that the shared demoSession sets up the GONE alias, or that the tests using it set it up some other way.

For testing, the point is that behaviour stays the same. The existing tests here should keep passing as they are: the switching cases over kind and route, the driverless CSV case, the damaged DBF case and restoreHonoursSystemTables. They must still see both DEMO_FOLDER and DEMO_SQLITE. Any test that relies on the missing-alias entry should still see it fail to open.